Cubic-spline glTF animation channels import as B-splines that treat every key as a corner. That holds even when the file's in- and out-tangents at a key are equal, which is how most tools export smooth curves. The imported curves therefore carry more knots and control points than they need, and they do not record that the motion is continuous in velocity through those keys. Where the tangents match, the imported curve should say so with a more compact form. It must still play back exactly as the scene defines it. Keys whose tangents differ must keep their break.

Today the CubicSpline case in ChannelCurve builds one Bezier segment per pair of keys. It also adds hold segments before the first key and after the last when the keys do not cover 0 to duration. It then emits a degree-3 B-spline with the first bound repeated three times and every interior bound tripled. Only the final bound appears once. Each segment keeps all four of its points, so each is its own Bezier curve whatever the tangents are. That is exact, but it spends an extra control and knot at every key and hides continuity that is often there.

When a key's in-tangent equals its out-tangent, the derivative in time is the same on both sides. A doubled knot then describes the join exactly. The key's own point is left implied. It lies on the line between the previous segment's third point, v1 − span·in/3, and the next segment's second point, v0 + span·out/3, dividing it in the ratio of the two spans. That is exactly where a double knot places it. So at a smooth key I can push the bound twice and copy only the second and third points of the segment that ends there, dropping its fourth. Everywhere else the triple knot and all four points stay.

To decide this I need each segment's end derivatives next to its points. I'll keep a parallel vector of pointers, two per segment: the out tangent at its start and the in tangent at its end. Hold segments get a zero vector for both, since a held value has zero derivative. This makes a hold adjoining a key whose tangent is zero count as smooth, which is still correct: the implied point coincides with the key value. The comparison is exact, with std::equal over d floats. A tolerance would let the implied point drift from the file's value, so the import would no longer play as the scene defines it. A knot of multiplicity one is not an option either, because glTF gives no second-derivative continuity. The last segment never tests smoothness, and it still gets one knot and all three of its later points.

Other channel kinds and the error reporting for LINEAR orientations are untouched. The comment above ChannelCurve should describe doubled and tripled knots rather than only triple ones. Whatever evaluates these curves probably handles mixed multiplicities already, as a general B-spline evaluator would, but that is worth a look.

The test writes a chain scene for each interpolation and checks playback against tolerance. I'll add a "smooth CUBICSPLINE" variant that copies each key's out-tangent into its in-tangent, so every interior key takes the doubled-knot path. It runs for both .gltf and .glb. The existing CUBICSPLINE case, with differing tangents, keeps covering the triple-knot path.